The date-time parser rejects text that a PMS plausibly sends, such as two blanks between date and time. It should also accept single-digit months, days and hours, optional seconds, and blanks around the text. Everything else must still be refused: a missing or different separator, short years, extra digits, non-ASCII digits and out-of-range values. Otherwise a valid request fails, or a malformed one gets acted on.

Today the parser's test data expects "2008-05-01  14:00", with two blanks, to come back empty, so the parser fails on it. I suspect it matches one fixed layout, which probably also trips over "2008-5-1 9:00" and over leading or trailing whitespace such as tabs or CR/LF left over from a request. The requests reach Clock::ParseDateTime from the PMS handlers, so that strictness turns ordinary input into failures. I want a rule that is lenient about ASCII whitespace and zero-padding but exact everywhere else. Simply trimming, or handing the text to a looser Qt format, would probably let through things I must reject.

The edge cases the tests should pin down: a four-digit year only, at most two digits for month, day, hour, minute and second, and at least one blank as the separator, so glued text and "T" both fail. Only ASCII digits and ASCII whitespace count, so full-width digits and U+3000 fail. Minute 60, hour 24, day 30 in February and hours without minutes must stay invalid. Accepted input should normalise to zero-padded "yyyy-MM-dd HH:mm:ss". I change "two blanks" to expect success and add a row for each of these cases.